The code that serves a skewed chart upright is welded to the whole chart reader. Setting up the turn writes the chart's size, allocates the scratch row and prints errors, and the row sampler reaches into the reader for sizes and angles. Because of this the rotation math cannot be reused for tiled decoding, cannot be benchmarked with different tile kernels, and cannot be tested alone. I want the turn to be a plain computation over an image's size and angle. Opening a chart should behave as it does today: same upright size, same georeferencing, same failures.

Today read_skew hands the whole ChartFile to skew_setup. That call works out the angle and the rotated bounding box, stores the upright size in the chart, and allocates the scratch row. skew_getrow then reads skew_min_x, skew_sin, source_width and the rest straight off chart->reader. Its provider also receives the chart and the reader's source_row. The skew module therefore includes the chart reader header, the heap and stdio, and it cannot run on anything that is not an opened chart. The other blocker is that georeference_chart is given only the chart, so it has to find the header and the skew state on its own.

The need comes from tiled decoding. I want to build a tiled image from the reader's image description plus a turn, and run the same sampling over it. The skew side therefore shrinks to a SkewGeometry holding the angle, its sine and cosine, min_x, min_y and the upright width and height. skew_setup fills that geometry from a width, a height and degrees, and returns one of three codes. skew_getrow takes the geometry, the stored size and an opaque context for its provider. Everything tied to the chart moves into this file as turn_upright. It sets r.mode, copies r.skew.width and height into the chart, allocates r.scratch.row with lib_calloc, and prints the two messages to standard error. Another option would be to keep skew_setup taking the chart and add a second entry point for tiles, but then there would be two ways to set up a turn, and the module would still depend on the reader.

A few edge cases need care. read_skew already rejects zero, non-finite and disabled angles. Even so, skew_setup checks that the sine and cosine come out finite, since it can be given any degrees, and reports kSkewNoAngle when they do not. turn_upright treats it as "serve as stored" and returns 0 without touching the mode or the size. For kSkewTooLarge, turn_upright sets the mode before it prints the message and returns -1. The open fails in that case, so this should be harmless. The scratch row has to stay zero-filled, because direct decoding clears only what earlier rows wrote. I size it at image.width + 16 to leave room for the whole stores that tile decoding makes.

Georeferencing now receives the header and a PixelMove. When chart_is_skewed(reader) holds, the PixelMove carries move_to_upright with &reader->skew as context, and that calls skew_ref_points with the geometry. Otherwise it is empty, so an unskewed chart's reference pixels are left alone. This depends on chart_is_skewed reading the mode that turn_upright sets, which I should confirm.

The reader's layout also changes: stream, index_offset and rows_per_entry move under reader->image, and kap_read_header now takes the header and a stream rather than the reader. As a result, probing no longer parks the stream on the reader and then clears it. It reads from the stream it was given and closes it. Other callers of these fields and of the old skew signatures still need to be updated and checked, in particular the row providers in the getrow paths and georeference_chart itself.

Tests should cover the following. skew_setup should return the right code for a normal angle, for a size whose bounds overflow 32 bits, and for an angle whose radians are not finite. The upright width and height it reports should match what the chart exposes after opening. Reference points should move only for skewed charts. A probe should still find VER and close its stream. A benchmark that swaps tile kernels through tiled_image_make should read the same rows as the direct path.